The program-level test files each carry their own private copies of small helpers: a check that a path exists (counting dangling symlinks) and a reader for the File column of the program's CSV. One file also sorts that column, and another keeps an inline Python CSV reader. These copies have already drifted apart. The tests should share one version of each helper, so a fix or change to how results are read back applies in one place.

In this test file, Exists calls fs::symlink_status with an error_code, so a dangling link still counts as present. SortedCsvFiles takes CsvRecords, skips the header row, takes the first cell of each record (empty when the record is empty), and sorts the result. The command-line test file defines the same Exists and an unsorted CsvFiles that has the same body apart from the sort. The CSV writer test has its own ReadWithPython that runs csv_fields.py and decodes hex output. SortedCsvFiles and CsvFiles are two copies of nearly the same code.

The shared header area now provides Exists and CsvFiles in the vorlex::test namespace, so I import them with using-declarations and delete the local copies. I don't add a sorted variant to the shared code. Only one test needs sorting, so it sorts its own list before EXPECT_EQ. That keeps the shared helper meaning "the File cells in file order", which the command-line tests depend on, and avoids adding a second name to the shared API for one caller. Inside that test the order carries no meaning, because the scan order of old.txt and "sub/old too.txt" is not something the test pins down.

Nothing about what is checked changes. The expected vector and the log assertions stay the same. In the command-line file, the fs alias and the <filesystem> include go away along with its copies. I still need to confirm that the shared Exists also uses symlink_status and not plain exists, or some deletion checks would quietly change meaning.